C callers of the archive editor can put raw file bytes today, but they cannot put a record from its JSON document, the form that ravelin_record_decode or `dat show` produces. That makes an edit-a-record round trip from C clumsy: the caller has to encode the document separately and then choose entry fields by hand. C callers need a way to add or replace a record from its JSON. The replaced entry's compression and fields should be kept. Bad documents or ids must be rejected as argument errors and must leave nothing put.

The C API file wraps the archive editor through guarded_call with use_editor. Putting an entry goes through raw bytes plus ravelin_put_options. Argument checks such as bytes_argument and null_argument produce RAVELIN_ERROR_ARGUMENT, and edit_failure maps the editor's EditError to its statuses. The library already has dat::put_record_json in record_put.h, which the Python binding and `dat put --json` use. The C layer is the one surface without it, so I'm adding ravelin_editor_put_record. It takes an id, a JSON pointer and a size, and delegates to put_record_json. I won't reimplement encoding here.

The main question is how to map errors. dat::RecordPutError carries either an edit error, a document/decode error, or a no-record-type condition. Edit errors keep their existing statuses through edit_failure. A document that doesn't fit its type, and an id that names no record, are the caller's fault, so they become RAVELIN_ERROR_ARGUMENT with error.to_string(), matching ravelin_record_encode. I'm routing decode_error separately to RAVELIN_ERROR_DAT. That fits a failure to read stored data rather than the caller's text, but it needs a look to confirm that decode_error really is that case. I'll put this mapping in a small record_put_failure helper.

Edge cases: json may be NULL only when size is 0, otherwise it is null_argument. The view uses size, not strlen, so the text need not be NUL-terminated. A test should pin down these points:
- a new record lands plain with zeroed fields, and its bytes match the original;
- a replacement keeps compression, flags, timestamp and version;
- a mismatched "id", an unknown type and a missing member each give RAVELIN_ERROR_ARGUMENT with the pointer text;
- in every failing case the entry count is unchanged.